The Normalize Audio File window's loudness mode gives a peaky file (drums, for example) less gain so its true peaks stay under the ceiling. That file then misses the target loudness, and the user has no way to choose otherwise. The normalisation code can already hold the peaks with a limiter instead, and the window should offer this as an opt-in choice in loudness mode, off by default. Two smaller faults need fixing too. A silent file's "silent: left as it is" status gets overwritten with "done..." when its work ends. The status column is also too narrow to show the full gain explanation.

In loudness mode, RunAll fills s.target from the combo box, the ceiling spin box and chkAlbum, then copies it into target_. Measured stores a gain text per row in gainTexts_, and Completed writes "done: " plus that text, or "done..." when no text is stored. The normalisation layer probably already has a limitPeaks option on the loudness target, since its own test drives limiting to reach -14 LUFS under the ceiling. The window never sets that option, so the user always gets the lowered-gain behaviour.

I'll add a "Limit peaks" checkbox next to the ceiling in the loudness row, unchecked by default. RunAll will copy its state into s.target.limitPeaks. ShowMode enables and disables cboTarget, txtCeiling and chkAlbum together, so the new checkbox joins that loop and is only usable in loudness mode. Limiting changes the sound of the loudest moments, so its tooltip has to say that plainly. The ceiling tooltip currently says a file that would pass the ceiling "gets less gain", which stops being the whole truth once this option exists. I'll reword it to mention the limiting case.

The silent-file fault sits in Completed. For a silent file, Measured writes "silent: left as it is" and stores no gain text, because the kind is kSilent. When that file's work ends, Completed finds no entry and overwrites the row with "done...". Nothing was written for that file, so the row ends up saying the wrong thing. I'll keep a set of silent rows, fill it in Measured and clear it at the start of each run next to gainTexts_. Completed will leave those rows alone but still update the overall status text. I could store a special marker in gainTexts_ instead, but that would mix two meanings into one map. A separate set reads more clearly.

The status text is now long, for example "done: +4.0 dB, lowered to keep peaks at -1.0 dBTP". In a default-width column it gets cut off. I'll size the status column once in the constructor. The width is the font's advance for a worst-case string with a two-digit gain, plus twice the style's header margin and a few extra pixels. Measuring text keeps the width right across fonts and DPI, which a fixed pixel number would not. I'm assuming the limited-peaks wording is no longer than the lowered-gain one. That should be checked when the gain texts are finalised.

For tests, the drum-like generator currently lives as a local helper in the normalisation tests. I'll move it into the shared tool test support as MakeDrums so the window tests can build the same peaky file, and the normalisation test will call it instead. One window test should check that the checkbox starts unchecked and disabled, becomes enabled in loudness mode, and changes the outcome. At -14 LUFS, the status with the checkbox off should start with "done: +" and end with "lowered to keep peaks at -1.0 dBTP". With it on, it should end with "peaks limited to -1.0 dBTP".

A second window test should pin the silent fix in two cases: a silent file last in the list, and a list of only silent files. In both, every silent row must keep "silent: left as it is", and the normal rows must read "done: ". The run also has to finish cleanly: completed status text, progress bar at 100, the action button enabled again, and no messages shown. No _normalized output may exist for the silent files.